The emulated time charged for moving file data on a simulated disk is wrong. It adds the bus time and the media time together, and it treats the rates as decimal megabytes. The charge should match what the bridge itself charges for a READ(10)/WRITE(10) of the same length, so that file copies and raw transfers take the same emulated time.

Today TransferNs works out bytes × 1000 / rate for the bridge bus and again for the drive's megabytesPerSecond, then returns the sum. That makes it disagree with the bridge in two ways. First, the bus and the media move the data at the same time, so the slower of the two should set the duration, not both added. Second, the bridge's own data-phase timing now counts rates as MiB/s (bytes × 1e9 / (rate × 1048576)), while this code uses a plain ×1000. I compute the bus time with that same MiB/s formula and take the media time from the drive's transferNs, so the drive's rate model stays in one place. The result is the maximum of the two. A zero bus rate gives 0 for the bus, and with no disk drive the media side is 0.

I need std::max here, so <algorithm> probably has to be included. The header comment should state the new meaning. A test should check that TransferNs equals the larger of the bus and media times, that it is never their sum, and that it matches the cost the bridge charges for a READ(10) of the same length.